The scenario language for the simulated VR world cannot express battery state, so there is no way to script a headset or controller running low, charging, or reporting no battery at all. A scenario author should be able to write `battery <hmd|index> <charge> [charging]`, with the charge from 0 to 1, and `battery <hmd|index> none`. Separately, `mouse move` coordinates should be documented and treated as fractions from the overlay's top-left corner as a person sees it.

Today ScenarioAction covers controller power and role, pose placement, the dashboard, and mouse gestures, but nothing about batteries. I am adding a Battery kind next to ControllerOn, ControllerOff and ControllerRole. Rather than add a dedicated float, I reuse the existing x field for the charge, since it is already a general-purpose float for mouse positions and drag ends. I add two flags: noBattery for the `none` form and charging for the optional trailing word. The comment on x needs to mention its new meaning.

The parser accepts `hmd` or a device index from 1 up to below k_unMaxTrackedDeviceCount. It requires a charge within 0 to 1 inclusive. It rejects a `none` form that carries a fifth word, and it rejects any fifth word other than `charging`. The player maps Battery onto the world's setBattery. It passes an empty optional when noBattery is set, and otherwise a battery made of the charge and the charging flag. Tests should cover both bounds, out-of-range charges, `none` with trailing words, a bad fifth word, and an index of 0.

The mouse part is a fix for a coordinate mismatch. Scenario points are written from the top-left corner, but SteamVR on Linux delivers overlay mouse positions from the bottom-left with y pointing up. The player will flip y both for plain moves and for gesture pointers aimed at menu controls. So the header comment for `mouse move` should state the top-left convention explicitly. A test should pin that a move to the top of the overlay arrives with y near 1.